When several photos are imported at once, the name a photo will get is worked out before the earlier photos have actually been written. Only the disk is consulted, so two photos still in flight can be given the same destination name, and one overwrites or collides with the other. Naming should treat a name already handed to a photo that is still being written as taken. Once that photo is released, the name should be free again. Names that differ only in letter case must not be ruled out blindly.

Right now `isTaken` in the naming code only asks `FileSystem::exists`. `isFree`, `expandedName`, `CalculerNomPhoto` and `shotName` all rely on it, both for the #N counter loop and for the " - k" fallback. So a name is free as long as nothing is on disk yet. With writes running in parallel, two photos can pick "Noel 01.JPG" before either file exists. I mean to carry an optional record of promised names down the same call chain, defaulting to null so existing callers stay unchanged, and have `isTaken` also consult it.

I key the record by case-folded absolute path, so "dest/./Noel 01.JPG" matches "dest/Noel 01.JPG". Exact containment stays case-sensitive, because on some file systems "noel 01.JPG" is a separate file and on a card it is the same one. Only the disk can settle that once the promised file lands. So I keep a separate query for "differs in case only" and let the caller decide, rather than calling such names taken. I use a multi-hash because several promised names can fold to one key.

The test should pin down several things. A promised JPG pushes a single photo to the next number. For a shot with a RAW member, both the promised JPG and the promised CR2 at 02 push it to 03. `CalculerNomPhoto` honours promises too. `contains` normalises the path but respects case. `differsInCaseOnly` is false for the exact name and true for a case variant. After release, the variant no longer matches and 01 is free again.